Before talking to the pager, a program operation should refuse a codeplug that has no codes, none the pager type uses, or a code given twice. Today this check always passes. The command line should refuse exactly as the window does, so neither can program such a codeplug.

Right now `checkCodesBeforeProgramming` is documented as returning 0 to go on. It passes until the code rules reach the core, and it relies on the editor's verify chain to have checked the codes first. A command-line program has no such chain, so nothing stops it. The project is also moving from bare 0/1 results to named result codes, and "go on" has meant 1 in some places and 0 in others. So the check should return Result::Ok and state the rules itself.

A code counts as present unless its text is blank or holds four blanks. -50 is narrower than "no active code": it applies when no present code falls among the codes the pager type uses, which are 1 to 4, 1 to 6 or all sixteen. The range must follow the type after a legacy conversion too. Tests should cover -29, -50 when codes sit only outside the range, -53, and a converted codeplug.